The level currently finds its water, its player damage and its followed-player centre through per-class hook tables. The tables exist only to keep the terrain code away from the water and entity code. They are hard to follow and awkward in tests. The level's objects and its water should be built directly, in a fixed id order, when the game generates the level.

In this water file, build_level_water creates a WaterObject for a level, keeps it if it registered, and deletes it otherwise. The level reaches this function through level_class_hooks().build_water. Pushes damage players through a similar damage_player hook. The hooks only existed to avoid include dependencies. The shared headers (drawing_services, qg_event, terrain_pixels) are also moving into a base directory, so I now update those include paths. Once that is done, QGGame::generate_level can construct the WaterObject itself on the server, after the level's placed objects, so the ids follow the level's in a fixed order. So I delete build_level_water here and its declaration in the header. I keep create_water_object_action for clients.

The unregistered case still has to delete the water and leave the level's water unset. Callers of the hook need a look. Tests stop installing hooks: they assign level->water directly, and the damage expectations tied to the record_damage hook go away.